The link watch measures how long a unit has been quiet with the wall clock. When the clock is set forward, by hand or by NTP, a unit that is answering fine can be reported as not answering. When it is set back, the watch counts that as time gone by, which is only a guess. Elapsed time should be immune to clock changes, while the status should still show the time of day an outage began.

Today LinkWatch holds a single `Now` function returning a `system_clock` time point, and `quietFrom_` is stored on that clock. `Unanswered()` declares Silent once `kSilentRequests` are unanswered and `now - quietFrom_` reaches `kSilentAfter`. It also treats `now < quietFrom_` as elapsed time, so a clock set back counts as silence. A clock set forward by an hour goes straight past `kSilentAfter` and declares silence as soon as three requests go unanswered, even if all three came within a few hundred milliseconds. Any guard built on the wall clock is a heuristic. The real cause is measuring a duration on a clock that can be set.

I will have the watch take two clocks: a steady one for `quietFrom_` and the silence check, and a wall one only for `Since()`, which converts to `time_t` for the status text. A single private `Date()` will stamp both at the same moment, so `Replied`, `ShownUnitBack`, `Unanswered` and `Since` all date an outage the same way. I won't work out the wall time from the steady clock by adding an offset, because that would drift from what the user's clock says. Each clock defaults independently when left empty, so tests can drive them separately.

Callers that passed a `now` function, such as the worker and poller options and their tests, must supply both clocks. Tests should pin down three cases. A wall clock set an hour on with three quick no-replies stays Live. One set an hour back still goes Silent once the steady clock passes two seconds. The shown time of day follows the wall clock as it stood at the last reply.